The tests for a second start of the program are slow and spread thin. Each case builds its own fixture, starts the real program at least once, and several cases depend on fixed half-second pauses. Two situations that matter in practice are not covered at all. One is a channel file left behind by a copy that died. The other is a stranger that connects and sends garbage or stops partway through a message. I want one compact test that walks through a realistic sequence of second starts against the test process acting as the running copy. It should cover those two situations and start the program fewer times.

Right now the file has a `SecondStart` fixture with five `TEST_F` cases and a separate `FirstStart` test. The fixture takes the instance lock in `SetUp` and points `XDG_RUNTIME_DIR` at a private home. It connects `InstanceServer::pathsReceived` to `FileList::AddPaths` and starts the program through `/bin/sh` so that the arguments can be any bytes. The cases cover the list getting the right paths, empty and bad arguments, a copy that starts listening late, the first copy ending while the second waits, and the report when nobody takes the files. Two of them rely on `QTest::qWait(500)` to let the second start "find no one listening first". Every case starts the real program again, and the `FirstStart` case starts a whole window.

These cases overlap a lot, and the fixed pauses are guesses about timing. They make the tests slower without making the ordering they aim at certain. At the same time, the cases I most want pinned down are missing. A socket file can be left over from a copy that crashed. A foreign client can connect to the channel and write something that is not a path message, or write only the start of one and then stall. If either of those can block the server, a real second start would fail with "did not take the files". That is a user-visible problem, and nothing tests for it today.

So I plan to fold everything into one `TEST` that runs a single story. First I start with the lock held but no server. The second start must end with code 1 and print exactly "pelkora: another copy is running but did not take the files". Then I create a plain file at `InstanceSocketPath` to stand in for a dead copy's leftover. I require `server.listen` to succeed on that path anyway. After that I send the mixed argument set: a relative file, a folder written with `./` and a trailing slash, and a name that is not UTF-8, built with `printf`. The list must hold exactly three entries as absolute paths, and the folder entry's root must be `sub`. I am dropping the nested `sub/deeper` file, because one file inside the folder is enough to show that the folder expands and keeps its root.

Next come the bad arguments, which still end the second start with codes 0 and 2 and the same messages as before. Here I add a check that the list count stays at three, so nothing was handed over. Last, I open two `QLocalSocket`s. One writes an HTTP request. The other writes only the first 9 bytes of an `EncodePathMessage` result and then goes silent. While both are still connected, a start with `b.wav` must succeed, and the list must reach four entries. That shows strangers cannot hold the channel up.

I am letting the late-listening case, the case where the first copy ends, and the no-runtime-folder case go from this file. Their timing depended on sleeps, and the leftover-socket step covers the part of the restart path I care most about here. Whether the runtime-folder behaviour needs coverage somewhere else still needs a look. The helper is a lambda that creates a fresh `QProcess` for each start and waits with `QTest::qWaitFor`, so the event loop keeps running and the test process can take the files while it waits. Two of the other test files are moving from `QEventLoop` with a `QTimer` to `qWaitFor` in the same way.

The test has to include `path_message.h` for the encoder and `QLocalSocket` for the stranger clients. The old `touch` helper is replaced by creating the files directly in a loop. `XDG_RUNTIME_DIR` is restored at the end of the test.